In the gradesheet's "ingave toets" column, marks shown with two decimals come out wrong when the process's C locale uses a comma as its decimal point. The number should always show two decimals with the user's chosen separator, whatever the C locale is.

TweeDecimalen currently formats the Fixed value through snprintf with "%.2f" on ToDouble(), then swaps every '.' for model::DecimalSeparator(). That only works if the C runtime writes a period. Under a locale whose decimal point is a comma, snprintf already emits a comma, the replace finds nothing, and the user's setting is ignored. Going through double also adds needless float conversion of a fixed-point value.

Rather than pinning the locale around snprintf, or also replacing ',' (which breaks if the user's separator is a period), I hand the job to a model-level helper, FixedToUserTextPadded(value, 2). It formats the Fixed directly with the user's separator and pads to two decimals, and it can be shared with other places. That also removes the <cstdio> include. I still need to check that the helper rounds the way "%.2f" did and handles negatives and zero, for example "0.00" with the separator. A test should set the C locale to a comma locale with a period user separator, and the reverse, and check the exact text.